When a question sent to a local tool (Claude Code or Codex) fails, the error text still talks about a summary: it says the summary failed and tells the user to press summarize again. That is confusing when the person asked a question and got no answer. Failures of a question should say that the answer failed, or that no answer came back, and should tell the user to ask again after signing in. Summary failures should keep their current wording.

Right now `failed_run` hard-codes summary wording for both engines. A login problem, detected by "authenticat" or "/login" for Claude and by "login" or "unauthorized" for Codex, ends with "กดสรุปใหม่". Any other non-zero exit gives "… สรุปไม่สำเร็จ: {excerpt}". The empty-output case probably says "ไม่ได้รับข้อความสรุปกลับมา" in a similar way. `cli::summarize` has no idea what the prompt asked for. But `cloud::route` already tells a question apart from a summary by the prompt's shape, and `summarize_cli` has that prompt in hand.

I plan to add a `Purpose` enum to `cli::summarize`, defaulting to summary so current callers keep working, and derive it in `summarize_cli` from `route(user).question`. Inside the cli code, the five texts (Claude login, Claude failed, Codex login, Codex failed, empty answer) go into one wording table per purpose. `failed_run`, `run_claude` and `run_codex` take the table, and the two "failed" texts and the empty text are filled with `std::vformat`. The login checks stay as they are. I could branch on the purpose at every message site, but then ten strings would be scattered through the code, so I prefer the tables. The tests should cover each engine with a login failure, a plain failure with its excerpt, and an empty answer, in question mode. A route-level test should confirm that a Codex question fails with "ตอบไม่สำเร็จ" in both the Thai and the English prompt shapes, while summaries keep "สรุปไม่สำเร็จ".